The session's item ID lists (working, inbox, completed) are plain `QList<QUuid>`, and the same list type is used throughout snapshots, the controller's published properties and the tests. These lists should get one dedicated, purpose-built ID-list type, held consistently everywhere they are stored or exposed, instead of a raw generic container.

Today `SessionSnapshot` holds `workingItemIDs`, `inboxItemIDs` and `completedItemIDs` as `QList<QUuid>`. `CommittedSnapshot`, the row bookkeeping's `std::array` of ids, the controller's Q_PROPERTYs and accessors, the tests and the benchmarks all repeat that type. Because any code can index and write into a `QList` freely, the list's representation cannot be changed or its mutations narrowed in one place. I am switching every one of these to `ItemIDList`, declared in `session/ItemIDList.h`, and including that header here and in the committed snapshot.

Callers then keep only the operations the type provides: `at`, `size`, `isEmpty`, `append`, `mid`, `isSharedWith`, and `replace` in place of `operator[]` assignment. In the undo test, `first()` and `sliced()` become `mid()`. The property types change, so the metatype and QML side probably need a look. The undo-history test still has to show that unchanged lists stay shared (`isSharedWith`) and that restored prefixes and suffixes match after random edits, so copy-on-write sharing has to survive the new type.